A serial write on Linux behaves differently from Windows. When a printer on a serial line holds off output with XOFF, the Windows driver gives up after 200 ms plus 100 ms per byte and drops whatever it has not sent. On Linux the same write waits the full 20 s, and it counts bytes the UART has only buffered as sent. Serial writes should use the same bound on both platforms. They should report only bytes that actually left the line, and a write that is given up must not send anything later.

In this Windows file, SetUpSerialLine loads the COMMTIMEOUTS from file-local constants: a 200 ms read interval, 100 ms per byte plus 200 ms for reads, and the same multiplier and constant for writes. The Linux side now has to follow those same numbers. The Linux write path bounds a serial write by 200 ms plus 100 ms per byte, capped at the existing 20 s. Its reader ends a read on the same 200 ms gap. Keeping private copies in each file would let the two platforms drift apart.

So I am moving the five values into the shared port header as an enum with the kSerial prefix, together with the comment explaining what they mean. This file then drops its own constants and feeds the shared names straight into the timeouts structure. I use an enum rather than `const DWORD` so the header stays plain and the Linux code can do arithmetic with the values directly. The values do not change, so the behaviour on Windows stays the same. The Linux reader's kSerialGapMs is now set from kSerialReadIntervalMs.

On Linux, after the poll loop, a serial write waits for TIOCOUTQ to drain before the deadline. Whatever is still queued is flushed with TCFLSH, and that amount is subtracted from the count. The test fixture needs a UART emulation that answers TIOCOUTQ from the bytes the device end has not read, and discards them on an output flush. The XOFF test should then expect the error after roughly 0.3 s instead of more than 19 s, with no byte arriving at the device end.